The end-to-end tests check the process the engine runs in: its environment, its signal mask, and its threads. They never check that the engine's own calls to the functions zmp guards actually reach zmp's definitions. Those functions are setenv, unsetenv, setlocale, strerror and srand, plus the Xlib error-handler setters. If that interposition broke, nothing would catch it. I want a test where the engine really makes these calls and the run shows zmp's blocked, warning and error reports. It should also check the ending: a clean exit, or an abort when Xlib cannot be resolved.

This file starts the engine through zmp_run. It checks what the engine reports from inside and what /proc shows from outside while the run waits. It uses table rows for environment variables and checks that every engine thread keeps the launcher's signal mask. Nothing here drives the engine into the guarded functions, so the messages zmp prints on stderr for those calls go untested. The engine needs a way to be told which group of guarded calls to make and to log when it has finished. That option and the "guards-done" event probably belong in the engine's own code and still need to be added or checked there. The test selects a group by passing "--call-guards=" followed by the set name.

I plan a row table, like the environment test, with three sets. The "libc" set should print the Blocked lines for setenv, unsetenv and setlocale, the strerror replacement text, and the srand warning. After the calls the engine keeps running, so the test waits for the guards-done line, sends SIGTERM and expects exit status 0. The "nox11" set reaches XSetErrorHandler with no libX11 loaded. zmp reports the call and then fails to resolve the real symbol, so the process ends with SIGABRT. For every aborting row I also assert that guards-done never appears, which shows the abort came during the calls.

The "all" set depends on the host. If libX11.so.6 can be loaded, both Xlib setters should be reported as errors and the run should end normally. If it cannot, the outcome matches the nox11 case. Rather than skipping the row, I probe with dlopen using RTLD_LAZY|RTLD_LOCAL and close the handle right away, then pick the expected row from the result. That keeps "all" checked on both kinds of machine instead of dropping coverage where Xlib is missing. The probe runs in the test process, not the engine, so it does not change what the engine sees.

Message checks use HasSubstr on the collected errors. The Xlib reports include pointer arguments, so I match only the stable prefixes. The "Cannot resolve symbol XSetErrorHandler: " text is followed by a loader message I should not pin down. The setlocale report shows the category as the number 6, as zmp prints it. The test should pin down each set's exact ending, the presence of each report, and that no aborting run got as far as guards-done.